The window-drawing benchmark no longer matches how the window draws. It builds its own texture and quad at 640 x 480 and passes window sizes to the page painter, whose interface no longer takes them. It never measures what the window now does when the page is scaled: nearest pixels up to a whole factor, linear filtering for the rest, and averaging below 1. I want the benchmark to drive the window's own painter and report, at 1x, 1.5x, 2.25x and 0.5x, the cost of an expose repaint and of a two-row update as the window really shows it. glDrawPixels should stay as a comparison.

Today the program creates its own texture with nearest filters and times three things with it: a full glTexSubImage2D upload followed by draw_textured_quad, a repaint of that quad, and glDrawPixels of the same pixels. It times the painter only for the two-row case, calling update_rows(changed, width, height) at a fixed 640 x 480. That call no longer fits the painter. repaint and update_rows now take no size. The painter learns the client size through a resize call. update_rows returns false whenever it cannot show rows alone: there is no GLX_MESA_copy_sub_buffer, a resize has just happened, the back buffer's size is not yet confirmed, or the page is smaller than 640 x 480. So the benchmark has to change, and the hand-built quad no longer measures anything the window does.

I will measure through PagePainter only. One measurement is upload_all plus repaint for a new frame. The others run per size: repaint alone, standing in for an expose, and the two-row case written the way WindowSession::follow_newest_frame now writes it. That means upload_rows for each span, then a repaint when update_rows returns false. This keeps the numbers honest at every scale. At 0.5x the painter refuses rows, so the figure there is really a repaint plus the row uploads, and the label says "as the window shows them" to make that clear. I keep glDrawPixels for comparison and run it before painter.create. The painter sets up its own drawing state, probably with texturing enabled, and running glDrawPixels first spares me undoing that state.

The painter now treats sizes differently, so one size is not enough. I chose 1x, 1.5x (960 x 720) and 2.25x (1440 x 1080) for the whole-factor-plus-linear path, and 0.5x (320 x 240) for the mipmap averaging. For each size the window itself must be resized, not just the painter told. Otherwise the swap and the sub-buffer copy would work on a 640 x 480 drawable and the timings would mean nothing. glutReshapeWindow is asynchronous, so I register a reshape callback that records the reported size. A small helper then pumps glutMainLoopEvent until that size matches, and only after that is painter.resize called.

There are edge cases. At 2.25x the window is larger than the screen that window_xvfb.sh sets up, so the server copies only the part on it, and the header says so to keep that number from being over-read. The wait loop spins until the reported size equals the requested one. If a server ever clamped the window to the screen, the loop would not end, so that needs a look on the Xvfb setup in use. Right after each resize, update_rows declines until the back buffer is known to have the window's size. The expose measurement runs first at each size, so by the two-row measurement the painter has probably confirmed the size and takes the row path where it can.

A few smaller changes follow. measure now takes the Frame rather than a bare pixel vector and flips one pixel per shown frame as before. The loop variable is renamed so it no longer shadows the frame, and the name becomes a std::string so the size suffix can be appended. The print column widens from 34 to 40 for the longer labels. The local width and height constants give way to Frame::width and Frame::height, and the textured_quad include goes.

Since this is a benchmark, the check is that it builds against the new painter interface and runs to completion under LP_NUM_THREADS=0 on Xvfb with the default 300 frames. It should print every row, and the per-size resize should return rather than hang. I should also confirm that at 0.5x the two-row figure sits close to repaint, since it falls back there.